The PDF writer puts every placed picture in a file in a private temporary folder until EndDoc. If that folder cannot be created, the whole document fails, even though the picture could have been written. Placing a picture also blocks the caller while it is compressed, and pictures made band by band are filled and compressed one after the other.

Pictures should be kept compressed in memory and no temporary file should ever be written. Compression should run alongside the caller's work. The bytes stored in the document must not change. A caller must be free to change its picture after placing it without that change reaching the document.

Today DrawBitmap and DrawBitmapScaled compress each picture and park it as ~tmpN in a QTemporaryDir. releaseDocument then removes those files by name. A broken temp folder fails DrawBitmap with a German message and later fails EndDoc. A parked file that goes missing before EndDoc also fails the document. This disk round trip is the only reason the writer depends on the filesystem before EndDoc. Memory is the natural home for data that is already compressed. Moving it there removes that whole class of failures and their error texts. The one failure left for a picture is that it cannot be compressed.

I will replace the parked-file bookkeeping with an in-memory list that releaseDocument clears. For a QImage, the deflate moves to a background task. The task holds a copy of the QImage, which shares the pixels until someone writes. If the caller changes its own image afterwards, copy-on-write detaches the caller's copy, so the writer's copy still holds the pixels as they were placed. That is cheaper than copying every pixel up front. For PictureRows, I will call fill from a separate producer thread, band by band and in order, while the current thread deflates the bands already filled. Only a bounded number of bands are buffered, and DrawBitmapScaled waits until the picture is finished, because fill may refer to the caller's state. The header comment on PictureRows and the class comment have to say this, and placeScaled and placePicture need a flag for the background path.

The edge cases are these. A picture can have more bands than the buffer holds. The last band can be short, and fill must then be asked for exactly the rows left. Each band must be requested exactly once, in order. Compression must give identical bytes both when Compress is on and when it is off. An error inside a thread must come back as the new "cannot be compressed" failure, not as a crash.

In the picture-data tests I will compare a 7×61 picture handed over in bands of 5 with the same picture as one bitmap, byte for byte. I will also record that fill was asked for rows 0, 5, 10 and so on in order. A second test changes and drops the caller's QImage right after DrawBitmap and expects the same output as an untouched picture. Both tests run with and without compression. The file tests change to expect no temporary entries at all, and they expect a broken temp folder to no longer stop the document.